The recording test double for the UI services repeats itself. Its open-file, save-file and folder dialogs each contain the same two lines: record the call, then hand back the next queued name or an empty string. The colour chooser also uses a more branchy form than it needs. The shared behaviour should live in one place, so that the three dialogs cannot drift apart and the test double is easier to read. What tests observe must not change.

Right now openFileName, saveFileName and folderName each join a string list made of a tag ("open", "save" or "folder"), the caption, the folder and, for the first two, the filter. Each appends that joined string to dialogCalls with '|' between the parts. Each then dequeues from fileNames, or returns an empty QString when the queue is empty. The copies are identical apart from the list, and that is what I want to fold together.

I'll add a file-local static helper that takes the RecordingServices and the call list, records the call and returns the answer. Each dialog then shrinks to a single return line. I'm keeping it as a free static function rather than adding a member, because a member would mean touching the header for what is only an internal tidy-up. The helper only uses the public members the methods already touch, though I still need to confirm those are reachable from outside the class. chooseColor gets reshaped the same way. An empty queue becomes an invalid QColor, chosen is written only when the colour is valid, and the result is that validity. That keeps the existing cases: an empty queue and an invalid queued colour both return false and leave chosen alone, while colorInitials is still appended first in every case.

The recorded strings must stay byte-for-byte the same, and the queue order must too, because existing tests compare dialogCalls and rely on the answers coming back in sequence. So the existing dialog and colour tests are the check here. Rerunning them should be enough, and nothing new needs pinning down.